The load generator has no way to write a report of a run to a file. It also waits a fixed time for the broker to answer each connection, and the user cannot change that wait. I want two command-line options. `--report <FILE.html>` should write an HTML report of the run's figures when the program exits. `--connect-timeout <DURATION>` should set how long to wait for the broker's CONNACK, with a default of 10s. A report path that can never be written should be refused before any connection is made, so that a long run does not lose its report at the end. Bad timeouts should be refused with clear messages, like the other options.

The parser currently registers each option through CLI11 with `MultiOptionPolicy::Throw`. Each option also has a label constant, such as `kShard` or `kConnectRate`, listed in `kLabels`, and `label_in` uses these labels to rewrite CLI11 messages into the form the tests expect. The hand-written help text lists every option. None of this covers a report file or a connect timeout. Adding the options therefore means new label constants, new entries in `kLabels`, new help lines, and two more optional strings next to `stats`, `metrics_listen` and `shard`, each registered with the same throw-on-repeat policy.

For `--connect-timeout` I follow the pattern the other duration options already use. The value is a duration string, so "5x" should fail with "invalid time unit 'x'". I expect the duration parser already behind `--stats` or `--interval` to give that wording, but I need to check. A zero timeout makes no sense, so "0s" gets its own message: "the timeout must be longer than zero". The help shows "[default: 10s]", and the help test should look for both the option label and that default.

The main design choice for `--report` is when the file gets created. I could store the path and open it at exit. The trouble is that a mistyped directory would only show up after the whole run had finished. Instead I create the file while parsing the command line, so a bad path stops the program before anything connects. There are two cases to pin down. A missing parent directory should name that directory and include the system error text ("cannot create a file in /nonexistent: No such file or directory"). A path that is a folder, such as /tmp, should say "the path names a folder". These two messages end with a newline in the expected output, unlike the messages from CLI11. The test strings should record exactly that.

The remaining edge cases come from CLI11 and should look the same as for every other option. An empty value after `=` gives "a value is required ... but none was supplied". Giving the option twice gives "cannot be used multiple times". I add the empty-value case for both new options, and the repeat case for `--connect-timeout`, to the rejected-command-lines table.

Outside the parser, `Args` probably needs fields for the open report file and for the timeout. The connect code has to use the timeout in place of its fixed wait, and something at exit has to write the HTML. Those parts still need a look. In this test file I only fix the parsing contract and the help listing.